The modal sheet's footer can only put its actions in a cluster at the bottom right. Some sheets need more than that. One case is a secondary action at the left edge with the primary ones at the right. Another is a single action that spans the whole width of the footer. Callers should be able to say, for each footer widget, whether it sits at the leading edge, at the trailing edge, or across the full width. Existing callers that only pass widgets should keep today's right-aligned look. The modal's size hint should also give a sensible height when its content's height depends on its width.

Today the VLModal constructor takes a plain list of footer widgets. It builds the footer row as a QHBoxLayout with 10 pt spacing, adds a stretch of 1, then adds each widget vertically centred. Every action therefore lands at the right. No caller can put something on the left or make a button fill the row. I'll replace the widget list with a small item type that pairs each widget with a placement: trailing, leading or fullWidth. Trailing is the default and the constructor is implicit, so current calls made with widget pointers should probably still compile and still look the same.

I'll move the row building into its own helper. Leading widgets go in first. The stretch goes in once, right before the first widget that isn't leading, and std::exchange on a flag makes sure it is added only once. If any item is fullWidth, I skip the stretch entirely, because the full-width widget should absorb the slack. Such a widget gets an Expanding horizontal policy, its maximum width cleared, and stretch factor 1, so several of them share the row equally. The edge case is a footer made only of leading widgets. A final spring() call after the loop adds the stretch then, so the space still follows them. Something I'll keep in mind: a leading item placed after a trailing one just goes into the trailing group.

Separately, Card's size hint ignores height-for-width. Sheets whose content wraps or scrolls, like the new content areas in the files sheet, report the wrong height. I'll override sizeHint so that when the layout has height-for-width, the height is the layout's totalHeightForWidth at minimumWidth(). That relies on the width set in the constructor being the minimum width, which needs a look. The header comment and the constructor docs need updating too. Tests should pin down the footer order and stretch position for each mix of placements, equal widths for full-width items, and unchanged behaviour when only widgets are passed.